When an installation starts from an earlier setup log that is missing, unreadable or has an empty "[COMMON]" section, the log it keeps has no product name, uninstall dialog lines or before-uninstall command. The uninstaller reads "[COMMON]" by position, so it gets nothing there. Such a log should get the same common part a new log gets. Separately, an earlier log that was opened but never used by an installation should not be rewritten at the end.

Today `createLog` has two paths in `SetupLogKeeper`. A held log moves to the current "AppDir" with every entry it has. Otherwise a new log is made with the product name, the fifteen uninstall dialog lines and the before-uninstall command. The first path trusts whatever `openExistingLog` read. If that file was absent, garbage, or stored with an empty "[COMMON]", the carried-over log has no common lines. `finish` also writes any held log that was not written, so a log that was only opened gets written even when no installation used it.

I'll move the common-part filling into a private `addCommonPart` used by both paths. On the held-log path it runs only when "[COMMON]" is empty. That check also keeps a second `createLog` in the same run from adding the lines or the BeforeUninstall entry again. I'll add a `usedByRun_` flag, set by `createLog`, so `finish` drops an unused earlier log without writing it. The header comments need to say all this.

Tests should cover the three earlier-log cases: missing, without sections, and with an empty "[COMMON]". For each, check that the common lines match a new log's, padded to sixteen, and that runApps holds exactly one BeforeUninstall line. Also check that calling `createLog` again adds nothing, and that an opened but unused log leaves the file untouched.